The game only finds its assets when started from the folder that contains assets/, because content paths are resolved against the working directory. It should also find its content, settings included, when launched from elsewhere, such as a shortcut, a file manager or another shell directory.

Right now assetPath only swaps Windows backslashes for the host's preferred separator and returns the still-relative path. So every shader, texture and the settings file at "assets/settings.ini" resolves against the current working directory. Launching from anywhere else means nothing loads. The fix belongs in the one place every content path but the settings file already goes through. I'll keep a single process-wide root in this file, set once at start-up, and join it in front of the converted path. That's simpler than passing a root through every loader, or calling chdir, which would also change how the user's own relative paths resolve.

I keep the root empty by default. Joining an empty path leaves the relative path as written, so current behaviour holds until something sets a root. The function-local static avoids static-initialisation-order trouble. The header needs <filesystem> now. main has to choose and set the root before reading settings, and must pass kSettingsPath through assetPath. Tests should check that an empty root gives the plain relative path and that a set root prefixes it, with backslashes converted.